Dictionary files saved in GBK are sometimes read as the wrong text. A short GBK word such as "楼" is stored as bytes that are also valid UTF-8, so it can come out as "¥". I want such files to read as GBK. A file without a byte-order mark should count as UTF-8 only when it plainly is UTF-8. A file whose last character is cut off, in either encoding, should still decode, with only the broken character shown as a replacement mark. The encoding that is reported must match, because it is probably reused when the file is saved again.

Today the decodeText test checks only three inputs: GBK "词库", UTF-8 "词库" and a BOM-marked "ok". For each it expects the text and the encoding written through the out pointer. The reported encoding is Gbk, Utf8 or Utf8Bom. Those cases are easy because GBK "词库" is not valid UTF-8. They say nothing about bytes that are valid in both encodings. The detection probably accepts any input that parses as valid UTF-8, so GBK "楼" (C2 A5) comes back as "¥".

The rule I want is this. A BOM always means Utf8Bom. Without a BOM, the input counts as UTF-8 only if it holds at least one UTF-8 sequence of three bytes or more. Otherwise it is GBK, and that includes pure ASCII and empty input. Two-byte UTF-8 pairs such as C2 A5 look like ordinary GBK pairs. Chinese characters in UTF-8 take three bytes, and emoji take four, so requiring a longer sequence fits real dictionary files. A scoring heuristic could also separate the two, but it would be harder to predict and harder to test. The decoder will need this rule, and the test cases express it. I will write a comment above the data function that states the rule, so a reader sees why "楼" reads as GBK.

Cut characters need care. If the UTF-8 text ends partway through "录", valid UTF-8 is still plainly present from "学习", so the result should be Utf8, with U+FFFD in place of the broken character. The same holds when the cut character sits just before "\r\n" and is followed by more UTF-8. That case checks that one broken character does not send the whole file to GBK. When the input is only a cut character, the bytes E5 AD, no full sequence of three bytes exists. The input is then GBK, and the expected text is whatever fromGbk gives for those bytes. I state it that way rather than hard-coding the characters. GBK input with a cut final byte should give U+FFFD and stay Gbk. A GB18030 four-byte character that loses two bytes should give "a" plus one U+FFFD.

I will turn the test into a data-driven one using decodeText_data with bytes, text and encoding columns. The encoding column needs Q_DECLARE_METATYPE for rt::TextEncoding. I will also loop over several short GBK words ("楼", "卢", "苹", "学习") and use addRow for their names. Each row then fails on its own with a clear name. One detail in the test function matters. I will set the out variable to a value different from the expected one before the call: Utf8 when Gbk is expected, and Gbk otherwise. That way, the test proves that decodeText actually writes the encoding and does not just leave a value that happens to match.

The trimBlanks check has nothing to do with decoding. Keeping it in a data-driven function would run it once per row, so I will move it into its own small trimBlanks test with the same assertion.

Beyond the test, the decoder has to apply the new rule and replace cut characters in both encodings. Callers that save a file in the reported encoding should probably be checked too, since ASCII and empty files will now report Gbk. The rows should pin down these things: GBK that is also valid UTF-8, real UTF-8 with three- and four-byte characters, BOM input holding only two-byte characters (which must still be Utf8Bom), ASCII and empty input, and each cut-character case together with its encoding.